The DER reading helpers cost too much on hot decoding paths. Each call that reads an element's content, and each read of the remaining bytes, goes out of line. That is true even though callers always pass a fixed rule and a fixed choice about testing the identifier. Decoding a SEQUENCE OF or SET also reads its content twice to size the output, even when there is only one member. The goal is cheaper decoding with exactly the same results and failure statuses.

Today DerReader::ReadContent and ReadRest are declared in the class and defined out of line. ReadContent branches on the ContentRule. kLengthOctetOnly reads one identifier byte and one length byte and then takes that many bytes. The header-based rules pick LongLengths::kAtMostFour for kToEndDeclaredInside and kLastFourCount otherwise. kDeclared takes the declared length, and the other rules take the rest, with kToEndDeclaredInside first checking that contentLength fits within what remains. Every caller, as I understand it, passes constants for the rule and for test_tag. So if the body sits in the header, the compiler can drop the branches for the rules that call site never uses. That is why I am moving the body rather than splitting it into one function per rule. Splitting would add API surface and duplicate the probe-and-commit logic. ReadRest is tiny and is called from ReadContent, so it moves inline too. Its Take of exactly remaining() cannot fail.

The bodies move unchanged. A failure still leaves the cursor untouched, because the work runs on a probe copy that is written back only on success. The out-of-line definitions must go from the source file, or the compiler will reject them as redefinitions.

Separately, DecodeSequenceOf reserves by counting every element before it walks them. I will defer that until the first element arrives, and then count only the elements after it, plus one. A single-member SET then costs no second pass. An empty content never reserves, which is fine. Tests should pin down the failure status and the unmoved cursor for each rule, the kToEndDeclaredInside length check, and that sequence item counts are unchanged.